The body search finds planets, satellites, asteroids and comets by name, but it never finds the deep-sky objects. Galaxies, nebulae and clusters cannot be looked up by designation such as "M 31", or by common name such as "Galaxia de Andrómeda". Users need them in the search dialog. That means a class of their own in the kind list, and matches under "Todos" once something is typed. The deep-sky objects should not flood an empty search. Choosing one should lead to its place in the sky.

Right now body_index fills the name index only from system_orbits, the satellites and the catalogue. search_bodies walks index.containing(fragment) and skips anything whose kind is not NamedKind::body. It then applies the orbit bounds to catalogue rows and returns sorted names. The form gets back nothing but strings, so it cannot tell a deep-sky hit apart or reach its coordinates and common name.

I'll add a deep_sky value to BodyKind and load the objects into the same index after the bodies, through the deep-sky store. Ideally that happens inside the same try, so a database error still reports "Error en búsqueda". The form needs the entries themselves and not just names. So I'll have search_entries return EntryIds in insertion order and keep search_bodies as a thin sorted-name wrapper over it for existing callers. of_kind has to take deep-sky entries for any and deep_sky and turn away other NamedKinds. The extra case in the switch keeps it complete.

There are some edge cases. With an empty fragment, any should list only the bodies, since thousands of objects would bury them. The test for "empty" should be whether name_key(fragment) is empty, so whitespace counts as empty. Asking for deep_sky explicitly still lists all of them. Deep-sky objects have no orbit, so any orbit bound at all should drop them, while planets and satellites stay unfiltered as before. Tests should pin down four things: an empty any search has no deep-sky entries, "andromeda" finds the galaxy under any, a bound excludes deep-sky objects, and search_bodies keeps its byte-order sort with duplicates. The form also needs a "Cielo Profundo" entry, the common name shown next to the designation, numeric collation, and a separate signal carrying RA and Dec.